When a template run fails, the plug-in empties the compose window and shows only an error dialog, so a program typed into the window is lost. The user gets no hint of where the fault is. After a failure the window should get its template back, with the caret on the faulty line and the line, column and cause in the status bar. The client side should learn about a failure the way a user does, from that status text or the dialog, and not by reading the plug-in's internal state.

Today `LearnFailure` first looks for status text that the plug-in left on this compose window and parses it with `ParseFailureStatus`. If it finds none, it scans the "Error" dialogs for the general message or a routine message, with a routine message winning. If neither turns up, it falls back on `State()`: `LastRunError`, run through `InterpreterUtf8` and `DropCr`, or the fixed text "the template ended in an error" when only `ErrorShown` is set. That fallback exists because the plug-in never leaves failure status text of its own. It also ties the client to `plugin_state.h` and to whatever the plug-in last wrote there.

The plug-in is about to report failures itself. It restores the template, walks the caret down with "CsrDown", and sets a status of the form "VESK: line 9, column 15: MESSAGE", or "VESK: MESSAGE" when there is no place. So the status text becomes the normal source, and the state fallback can go, along with the `plugin_state.h` include. I keep the status loop but fold it into one condition, and the last matching text still wins. The dialog scan stays only for a run that fails before it can set status. I make it return at the first matching dialog: the general error gives `RunFailure{0, 0, kGeneralError}`, and a routine error gives its text flattened by `OneLine`, probably with no line or column. That changes precedence: the first matching dialog now decides, not a routine over the general one. In practice there is one dialog per run, so this should not matter. When nothing is found, the function now returns `std::nullopt` instead of a failure made up from state.

Tests should pin down that each failing statement shows exactly one dialog and leaves the window text equal to the template. They should also check that the caret sits on line 3 and that the status gives the expected line, column and message. That includes a column shifted by leading spaces, and the read-only assignment and syntax-error texts.